The print tests have two almost identical helpers that wait for a modal dialog. Only the print-dialog one has a 5-second fallback that closes the dialog, so tests waiting on other dialogs can hang when they fail. That fallback also fires 5 seconds later even when the dialog came and the test already passed, so it can reject a dialog that belongs to a later test. One helper is wanted for any dialog type, with a fallback that only acts while its own wait is still pending. The page-list data for PDF printing also repeats order and copy cases, and these should shrink to one combined case.

Right now `whenPrintDialogOpen` polls every 10 ms for an active modal `QPrintDialog`. Once one is visible, it stops and deletes the poll timer and runs the action. It also starts a 5000 ms `QTimer::singleShot` with no context object, which rejects whatever `QDialog` is the active modal widget at that moment. Further down the file, `whenModalOpen<T>` does the same polling for any type T but has no fallback at all. So a test using it for the "Drucker einrichten" dialog hangs if the dialog never shows up.

The fallback in the print helper has a worse problem than duplication. Nothing cancels it. If the dialog opens at once and the test finishes in under a second, the single shot is still queued. Its lambda rejects the active modal widget without checking whose it is. Several tests open dialogs one after another, and `dialogOffersEachPrintoutsFile` even loops over names. A stray timer from an earlier wait can therefore close a dialog that a later wait is about to handle. The result would be an intermittent failure that is hard to trace.

My plan is to keep a single templated `whenModalOpen<T>` and place it where the print helper is now, near the top, so every test further down can use it. It gets the fallback, and I pass `poll` as the context object of the single shot. Qt drops a pending single shot when its context is destroyed. On success the poll calls `deleteLater()` on itself, so the timeout goes away with it. On failure the poll is still alive after 5 s and the fallback rejects the open dialog, which lets the test fail instead of hanging. I could guard with a flag or check the dialog's type inside the lambda, but tying the timer's lifetime to the poll expresses "ends with the poll" directly and needs no extra state. I'll say that in a short comment. The two print-dialog call sites become `whenModalOpen<QPrintDialog>`, and the later duplicate definition goes away.

One edge case remains. When no dialog of type T ever appears, the fallback still rejects whichever modal dialog is showing, possibly one of another type. That is acceptable here, because its only job is to unblock a test that has already gone wrong. The lambda cannot be given an explicit template parameter through deduction from a lambda argument, so callers name the type explicitly, as the existing `whenModalOpen` calls probably already do.

Separately, `chosenPagesOnPdf_data` has rows for a range past the end, reversed order, and two copies collated and not collated. How page lists, order and copies combine is probably already tested at the core level. Here the point is only that the printer's settings reach the core at all. I'll replace those rows with one that exercises all three together: pages 2-3, reversed, two copies, not collated, expecting Seite 3, Seite 3, Seite 2, Seite 2. I'll keep the list-of-pages row and add a comment saying why the rest lives elsewhere. It still needs a check that the range-past-the-end case really is covered in the core tests before I drop it here.

As tests, the existing dialog tests should pass unchanged with the shared helper. Running them in sequence is what shows the fallback no longer leaks into later tests.